Output parameters of an RPC are reported wrongly. Each RETURNVALUE carries whatever value the client sent, not what the statement assigned. Its ordinal counts only the output parameters rather than their position in the call. It is written after the first RETURNSTATUS, which can fall inside a procedure the call runs. Clients reading output parameters therefore get stale values or misattribute them.

Today `beginRpc` receives only the output parameters. Inside an RPC, `returnStatus` calls `writeReturnValues` on the first status, and that writes each entry with `m_r.token()`. The ordinal is `k` into that filtered list, and the value is the one held in the `RpcParam`, which is probably the client's input. Nothing lets the session report what it assigned. If a called procedure emits its own RETURNSTATUS and DONEPROC first, the values attach there instead of at the end of the outer call.

I'll pass all of the call's params so that `k` is the real position, and skip the ones not marked output. I'll add an `outputValue` override so the session can report values by name. The match is case-insensitive, since the engine may know names in another case. Writing moves to `endRpc`. When the final DONEPROC is already held back, `token()` would flush it first, so `Response` needs a `beforeDone` writer that appends ahead of it. Otherwise the values go out after the RETURNSTATUS and before the DONEPROC. A parameter the session never reports probably keeps its sent value. The session must collect output names and call `outputValue`. A test should check ordinals, names, status 1, NULLs, the reported values, and that input parameters produce no token.